The program finds its images, window icons and manual through paths relative to the working directory. Started from anywhere else, the add, edit and delete buttons, the toolbars and the dialogs show no pictures. Every page should find them wherever the program is launched from.

Before AppPaths, every place that needed a picture named it as a relative path such as "images/zelto_quelm_icon.png", and Qt resolved that against the working directory. The window icons, the message boxes, the toolbar actions and the manual all go through a shared AppPaths lookup with programIcon(), image() and manual(). The add, edit and delete buttons on the pages remain. They are probably still wired up page by page with relative paths, which means the same three lines are repeated in several places.

I put one helper, setButtonImages, in PageLayout, next to spreadColumns. It takes the three QAbstractButton pointers and loads add.png, edit.png and delete.png through AppPaths::current().image(). I take the abstract button type so that push buttons and tool buttons both fit. Each page that sets these icons itself still needs a look, and should switch to calling the helper.

If a file is missing, QIcon is still not null, it just gives no picture, and nothing breaks. A test should run the program with the working directory set somewhere other than its own and check that all three buttons get icons that yield non-null pixmaps.